The helper that finds a program on the PATH lives in the e2e namespace, yet it is a general test utility. Other test suites that need to skip or launch external tools should be able to use it without depending on e2e-specific code. Make it a shared test-support facility and move its callers to it.

The program end-to-end test calls e2e::FindProgram in two places. SetUpTestSuite uses it to locate xdotool and skips the suite when it comes back empty. Screenshot uses it to find convert and turns the captured ppm into a png only if convert is present. The install end-to-end test uses the same helper for desktop-file-validate, update-mime-database, xdotool, xprop and dpkg-deb. Nothing about the lookup is specific to e2e, so I am moving it into the support library alongside scratch_dir, as test_support::FindProgram.

I considered leaving a forwarding alias in e2e. I am not doing that. I would rather switch every caller directly and include support/find_program.h where it is needed, so there is only one name. Behaviour has to stay exactly the same, including returning an empty string for a missing tool, because the skip logic and the optional convert step both depend on that. Other callers of e2e::FindProgram probably exist, so I still need to search for them. The build files also need checking so that these targets link the support library. No new test is needed. The existing skips and tool invocations already exercise the lookup, so the suites building, skipping and running as before is enough confirmation.